The tools open their input paths however the path happens to be. A FIFO can hang a run forever waiting for a writer. A socket, a directory or a device gets read as though it were an archive. Only regular files should be accepted as input, and anything else should fail at once with a path error. This matters especially for the HTTP server, which reopens its archive on every request.

In this server code, open_current calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and builds an OpenArchive from the size and mtime. Opening a FIFO for reading blocks until a writer appears, so a request could stall indefinitely. A directory or character device either opens or fails later in confusing ways. The other readers have the same bare open: DatDatabase::new_, QpkReader::load, and the std::ifstream in is_unfinished_archive. So I want one shared helper, open_regular_input in velmora/common/input_file.hpp, that returns an expected-like fd or an IoError. Every reader should go through it rather than each adding its own S_ISREG check after fstat. A check after a plain open comes too late for a FIFO, because the open itself already blocks, so the helper probably has to avoid blocking on open before it checks the file type. I still need to look at how the helper does this.

Here, open_current keeps its nullopt-on-failure shape and just dereferences the helper's expected-like result. The test that relied on a FIFO hanging dat2qpk no longer works, so the timeout test should use qpk serve instead. A test helper should build a FIFO, a socket, a directory and /dev/zero, and each reader should reject every one of them promptly with a path error.